When the served folder answers a file request, the file that gets sent is reopened by its path after the lookup has already checked it. It may therefore not be the same file, and its size is read separately from the open. A file that shrinks mid-send just drops the connection. Kept-alive connections are also cut after a fairly small number of requests, which makes busy clients reconnect. Send the exact file the lookup found, with its size from the same open file, and let connections live as long as clients keep using them.

Today `ServeFile` takes a `ServedFile` from `FindFile`, rejects page paths, and then opens `found.path` again with a shared `std::ifstream`. It gets the length from a separate `fs::file_size` on the same path. The content provider seeks and reads up to `kChunkBytes` per call and returns false when `gcount()` is not positive, ending the connection. So the name is resolved three times: in the lookup, in the open and in the size query. Nothing ties those three together, and a rename or replacement between them can change what is sent or make the declared size wrong.

I want the lookup to hand over an already open descriptor, `found.fd`, and to build the reply from it alone. Other places need the same thing: `PackageView::AnswerMember` streams large members and reads small ones into memory by path. I'd rather have one shared body type than two copies of the seek-and-read lambda. So I plan a `FileBody` that is opened from a descriptor, reports `Size()`, gives the first bytes through `Start()`, and fills the response through `Reply`. A null result from `FileBody::Open` keeps the existing 403 "cannot read the file" answer here. This also retires `kChunkBytes` and the `<fstream>` include in this file. `FindFile` probably needs a look to confirm it fills `fd` in every case where it returns true. For the package view, the member is opened with `O_NOFOLLOW`, and the canonical-path recheck in `FindMember` is dropped, since no link is met on the way.

Separately, `kRequestsPerConnection` at 100 ends healthy keep-alive connections too early. I'm raising it to 100000 so that it only bounds a connection that never stops. Tests should check that the bytes and Content-Length match the file that was opened, that a file that can't be opened still gets 403, that page paths are still refused, and that a long run of requests reuses one connection.